When the server runs under its systemd unit, sa-learn is run by the server to train SpamAssassin, and it needs to write its Bayes database in SpamAssassin's site directory. The generated hardening makes that directory unwritable, so learning fails. The unit should allow writes there. A machine without SpamAssassin must still start.

HardeningText builds the unit's ReadWritePaths line from the writable directories it knows about. One of them is the virus scratch directory, added with a "-" prefix so a missing path is tolerated. SpamAssassin's site directory is not among them. Now that the server runs sa-learn, which writes the Bayes database under bayes_path in that directory, the sandbox blocks the write. I take the directory from antispam::ReadSpamAssassinPaths(context.registry), the same registry source the admin commands and the service use. That way the unit and the runtime agree on where the directory is, and I do not hard-code a path.

I add it with the "-" prefix so a host without SpamAssassin does not fail at start over a missing path. I skip it entirely when the registry gives an empty directory. Unlike the scratch directory, I do not push it into paths, since that list probably serves a different purpose. A test should check that a configured directory shows up quoted and with the "-" prefix in ReadWritePaths, and that an empty one adds nothing.